The texture analyser opens one window per feature map, plus a map-sized window that the last one is made from. Before opening any of them, it does not check whether they will fit in the shared memory budget. A large picture can therefore exhaust memory partway through. The command should refuse with "Not enough memory." before it opens any window.

Today the header says the texture maps ask NewPictureFits before allocating. In TMainForm::TextureScanDone, though, the loop over results creates a TImageForm for each map and has no upfront budget check. A per-window check would not be enough anyway. Each window is at the source's image_width x image_height, and the last one is stretched from a columns x rows map window that is also held. Checking one picture at a time could pass the first few and then fail midway, leaving some windows open. I'll drop the texture maps from the NewPictureFits comment. I'll add a helper that sums count windows at columns x rows plus one window at the map's size, using WindowBytes with SaturatingMultiply and SaturatingAdd so huge sides saturate and never wrap.

TextureScanDone counts the results that have a map, checks the total against SharedMemoryBudget().Fits, and shows "Not enough memory." before creating anything. A unit test should pin the sum for counts of 5 and 1 with a map smaller than the source. It should also pin that 2^31-sided windows yield kNoLimit. An app-level test running the analyser under a tight budget would probably be worth adding too.